When a serial port is closed from inside one of its own event deliveries, its worker thread cannot be joined on the spot, so it is currently detached and left to finish on its own. A detached thread like that can still be running when the program exits, and it may be about to post to the main-thread queue at that moment. Such threads should be reliably waited for, so none of them outlives the program. Closing a port from within its own callback must keep working.

When the TComThread destructor runs on its own worker thread, meaning the port was closed inside a delivery, it marks the state as abandoned. It clears the comm mask, purges both buffers and calls thread_.detach(). In every other case it signals, waits and joins. The detached thread finishes its body a moment later, but nothing tracks it. If the process is shutting down at that point, the thread can outlive main and touch the main-thread queue it was about to leave. Detaching was the simplest option when a thread cannot join itself, but it gives up any later join.

My plan is to hand the std::thread, together with a shared_ptr to its State, to a function-local static registry instead of detaching it. The shared_ptr keeps the finished flag alive for checking. The registry's destructor joins whatever is still listed, so at static destruction every such thread has been waited for. To keep the list short, each ordinary destructor, once it has joined its own thread, sweeps the registry and joins entries whose state->finished is already set. It never joins an unfinished one, which rules out the case of a thread trying to join itself. The sweep needs to be a member defined after TComThread's destructor, or at least declared early, so I declare JoinEnded inside the class and define it below. I also need to include <vector>.

I still need to confirm that finished is an atomic that the body sets as its very last act, so a join after seeing it set returns promptly. A test should close a port inside its own delivery and then open and close another port normally, checking that the first thread gets joined. It should also check that the program exits cleanly with an abandoned thread still registered.